On first contact with a VM, the ssh tab lets ssh record the host key into our known-hosts store itself. That write happens outside the lock every other client takes on the store. The user's own ssh configuration can also take part in the check, through global known hosts, a known-hosts command, host-key updates or a narrower algorithm list. We want ssh to only check the VM's key against our pins, so that an unchanged VM is never reported as changed.

Today `sshArguments` passes `StrictHostKeyChecking=accept-new` when `hostKeyPinned` is false, so ssh pins the first key on the connection that logs in. It also adds `HashKnownHosts=no` so that pin is written by name like the others. That makes ssh a second writer of the store, and it does not write under our lock. Anything the user configures beyond `UserKnownHostsFile` still applies: a global known-hosts file, `KnownHostsCommand`, `UpdateHostKeys`, or a `HostKeyAlgorithms` list that leaves out the pinned kind. With that last one, ssh would be offered a key we have no pin for and would treat the server as changed. The controller will now pin the key itself once the tunnel is open and return the algorithms of its pins. `SshDestination` probably needs a `hostKeyAlgorithms` string in place of the `hostKeyPinned` flag.

So ssh always gets `StrictHostKeyChecking=yes`. The global file is pointed at /dev/null, and `KnownHostsCommand=none` and `UpdateHostKeys=no` are set. `HashKnownHosts` goes, since ssh no longer writes anything. `HostKeyAlgorithms` is passed only when the string is non-empty, because pinning can be absent or fail and an empty value must not reach ssh. The tests should fix the exact argument order: `HostKeyAlgorithms` comes right after `HostKeyAlias` and before `-i`/`IdentitiesOnly`, for plain, spaced and percent-containing paths.